The records window reads badly to a screen reader. Each row's rank, name and move count are separate labels, so a blind player hears them as loose fragments, or misses which name belongs to which rank. Each record row should be spoken once, whole and in order, such as "1, Anna, 42 moves", while the heading row still reads as it is.

Today frmRec::BuildRows makes, for each row i, a rank label lblP_[i], a name label lblName_[i] and a moves label lblMove_[i]. ShowRows fills the name and moves text for rows from 1 on. Nothing ties them together, so a screen reader walks three unrelated static texts per row. I want the rank label to carry the whole row as its accessible name, built in ShowRows from the row number, shown.name and shown.moves. The name and moves labels for rows after the heading get silenced through AccessibleRoles::Silence so they are not read a second time. Row 0 is the heading and is left as it stands. The helper has to be included here. I create lblMove_[i] next to lblName_[i] so both can be silenced in one place.

I don't hide the labels or drop them from the tree. They still have to show on screen, and silencing empties the text only for the reader. Silence probably depends on the custom accessible interface being installed. Other forms call AccessibleRoles::Install, so it needs checking that Install has run before the records window is read. The accessible name should be set wherever ShowRows refills rows, so it stays in step with the shown text. A test should check that lblP_[1] reads "1, name, N moves" after ShowRows, that rows from 1 on have silent name and moves labels, and that row 0 is unchanged.